The window should be able to compare its parameter set with a saved parameter file, and with the unit itself, without replacing what is on screen. Today choosing the file, checking its extension and taking over an opened file all happen together inside the open command. A comparison needs those same steps, with the same dialog, folder memory and refusal messages, while the window's set, title and menus stay as they are.

Right now `AskPath` sits in the anonymous namespace. It moves `LastFolder` to a usable start folder (the documents folder when the remembered one is gone), runs the dialog through the hook, and treats cancel or an empty answer as nothing. `OpenParameterFileByName` then does everything else in one body. It compares the extension case-insensitively against the type's extension and, on a mismatch, shows MSG_CANNOT_OPEN with the wrong-extension detail. It reads into `ctx.image`, and on success sets the title, refreshes the display, stores the folder of the path in `LastFolder`, and updates marks and menus. A comparison wants the dialog and the extension check but has to read into a different image, so none of that follow-up may happen.

I could give the open function a target-image parameter or a "don't adopt" flag. That would make one function behave two ways, and the Monitor menu, which the open disables whatever the outcome, would get harder to follow. Instead I make the dialog public as `AskParameterFilePath` and split the open into an extension check and an adopt step. Open by name is then the check, then the read, then the adopt. The read side gets the same split as `ReadParameterBlocks` and `AdoptReadParameters`. The one trap is that the failure paths must still disable Monitor. Tests should pin that open by name behaves exactly as before, including the refusal message and Monitor being disabled after a failed read.